Right after a stack is opened, the window cannot be changed: the load keeps none of the original samples, so their full range is lost until something else supplies them. A load should keep the originals it decodes, build the volume from them, and leave the window control enabled. This should hold for 16-bit grey, RGB and grey-with-alpha stacks, signed samples, floats, and stacks that mix 8-bit and 16-bit pages. When memory is too short to keep the originals, the load must still succeed with the same volume, turn the window off, and say why on the status bar.

Today `loadStack` calls `keepOriginals(nullptr, 0, 0)`, so a freshly loaded stack never has originals and the window menu item stays off. The test that covers this, `FullRangeIsWhatTheLoadMakes`, works around the gap. It loads the file, then builds a `Stack` by hand with a `Held` kind per case, fills it through `loadOriginals` from the same value function, and checks that the full-range map of those hand-made originals matches the loaded voxmap. That shows the two mappings agree. It never shows that a load itself keeps anything.

The shell side now moves `outcome.originals`, `wideLo` and `wideHi` into `keepOriginals`. It reports `originalsDropped` on the status bar, and it gets a test-only `memoryForLoad` budget that it hands to `stackio::plan`. So the test should stop hand-building originals and drive the real path twice on the same file. The first load has ordinary memory. After it I expect `f->originals` to be non-null and `ID_WINDOW` enabled, and I check one sample through `originals->value`. For that sample I pick pixel (2, 1) of page 0, on channel 1 for RGB and channel 0 otherwise, and compare it to the value cast through float. That cast is exact for the 16-bit integers, so one expression serves every case. Then I snapshot the voxmap.

The second load sets `memoryForLoad` to the volume plus the decode buffers and nothing more: W·H·D·4 plus `plan.inFlight * plan.decodeBytes`, with the plan taken from `stackio::plan` on the same file. With that budget the load should keep no originals, leave `ID_WINDOW` disabled, put "not enough memory to keep the original samples" in status field 0, and produce exactly the snapshot. This is the claim I care about. Building the volume from the kept originals in one decoding pass must give the same bytes as the two-pass route a load takes when it cannot keep them. Comparing two real loads pins that down better than comparing against a hand-made `Stack`. I reset `memoryForLoad` to -1 right after the call, before any assertion can return early, so later tests see the system figure.

Since the test no longer names a `Held` kind, each case gives its sample count, its TIFF SampleFormat and a bit depth per page. That lets me add a grey-with-alpha case of two samples. It also lets me add a stack whose middle page is 8-bit while the others are 16-bit, which is where the held kind has to widen across pages. Pages are written through `data32` when the page is 32-bit and through `data` otherwise, so that choice now follows `p.bits`. I rename the local `bits` to `b` so it no longer clashes with the new `bits` field of the case. The one-value 16-bit case stays. It exercises the whole-range reading when lo equals hi, which the other side now feeds the stored sample rather than the rescaled one.

`Held` gains `U64` and `S64` between `F32` and `F64`. The `put` helper switches over every kind, so it needs cases for both, writing through `data<uint64_t>` and `data<int64_t>`. Without them the switch is incomplete and any test that puts a 64-bit sample silently writes nothing. The test also needs `stackio.h` for `Plan` and `plan`.

I still need to look at whether `plan` estimates the budget for mixed-depth and alpha stacks so that my figure reliably leaves no room for the originals but enough for the volume. A budget that falls a little short would refuse the load outright instead of dropping the originals.